When a commit's answer is lost, the look-up that follows does not ask about the transaction itself. Each caller has to pass a check that searches for records resembling the operation's own: a serial, a row's iid, a voucher number. Callers without such a check are left with an unknown outcome, and the result is only as good as each check. The look-up should instead ask the database about that very transaction and report plainly whether it committed or not. It should keep its time bound, its wait display and its unknown outcome when the server stays down, and callers should need nothing extra.

Today runTransaction takes a fourth argument, a check that runs on a reopened connection and returns whether the operation's record is there. In this test the check is serialWritten, which counts zdlshb rows with the serial. serverThatStaysDown passes a lambda named landed in its place. That lambda counts tries and, for RefusesConnections, simply runs serialWritten. For the other rows it may advance the stepped clock by connectTimeoutMs, then marks the connection lost and throws a ConnectionLost DbError. recordFoundAtOnce loses the commit's answer with loseConnectionAtNextCommit(true) and expects Committed, no elapsed time, the lookingForOutcomeMessage shown once, and one end.

The weakness is that the check asks about records, not about the transaction. Every caller has to invent such a check and carry the data it needs out of the work. CashierDesk, for example, threads a table name and an inserted row id through its work only so the check can find them. A record that merely looks like the operation's can also give the wrong answer. I am replacing this with an identity taken inside each attempt's transaction just before commit. On PostgreSQL that is the transaction id from pg_current_xact_id, later asked about with pg_xact_status. On SQLite it is a mark row in swbjb with a drawn token. The look-up asks only about that identity, so the check parameter goes away from runTransaction and from its callers.

One could keep an optional caller check next to the new question, but that keeps two sources of truth and the plumbing I want gone. The tests still need a way to make the server "stay down" during the look-up. That becomes a hook, db::atEachLookupTry, called when the connection has opened again and the database is about to be asked. The old lambda body moves into it almost unchanged. In the RefusesConnections row it now just returns, so the real question runs if a connection ever opens. Because the hook is a thread-local function, I need to make sure the test harness clears it between tests, probably wherever g_beforeNextLookup is already reset.

The test file follows. serialWritten goes. writeSerial stays as the operation, and its comment no longer claims the serial is its own record. serverThatStaysDown installs the hook and calls runTransaction with three arguments. It still expects Unknown with an error, and still expects the L1 row to be present afterwards. recordFoundAtOnce becomes toldAtOnce with a data column, serverCommits. That value is passed to loseConnectionAtNextCommit, so both answers are covered: the server carried out the commit, or it did not. The header comment changes to say the database is asked about that very transaction.

What the new test must pin down is that the answer is the transaction's own, in both directions. If the server committed, the ending is Committed and one L2 row exists. If it did not, the ending is Failed and no L2 row exists. In both cases the answer comes at the first try with zero elapsed time, the wait message is shown once, and it is ended once. The old version only exercised the committed side, so a look-up that always said "committed" would have passed it.

Elsewhere, the header's usage example and its explanation of lost commits need rewriting, and CashierDesk loses rowTable and the id out-parameter of gather and putBack. The SQLite schema needs a swbjb table with bj and xrsj. Old marks need pruning on a connection's first write, and that path still needs a look to confirm it matches what I intend.